The cube-map render path uses a process-wide test switch, testseam::SetCubeFacesThroughBackBuffer, to force cube faces through the back buffer. Production rendering code carries this global flag only for tests and the demo benchmark. It is easy to leave switched on between tests, and it forces the fallback for every texture instead of only the one under test. The fallback should be chosen from real conditions: anti-aliasing, a display without framebuffer objects, or a texture whose faces the display refused to draw into. Tests should exercise that fallback per texture, and the global switch should go away.

RenderWorldToCubeTex takes the RenderWorld plus BackBufferToCubeTex path when AntiAliasing() is on, when a file-local cubeFacesThroughBackBuffer flag is set, or when texture->DrawIntoCubeFace() fails. That flag exists only so testseam::SetCubeFacesThroughBackBuffer can flip it. Because it is global, the render test has to remember to reset it after renderFaces and after its loop over seam values. The benchmark's "cube-fbo" and "cube-both" comparisons also depend on it. Having a test hook in the renderer is the real problem.

The texture already knows whether drawing into its face worked. I'll make that visible as TTexture::face_fbo_refused and have DrawIntoCubeFace honour it, which I still need to confirm in the texture code. Then the renderer's condition collapses to AntiAliasing() || !texture->DrawIntoCubeFace(). Setting the field on one texture reaches the same fallback through a real state, and it only affects that texture, so the test can't leak the setting into others. I'll keep the field rather than moving the switch into some other global, because it also describes a real outcome on displays that reject the face framebuffer. The header comment on RenderWorldToCubeTex should name the field instead of the test seam. The benchmark loses its cube and other seam-based comparisons, keeping only flip-copies, and the includes of engine/testing.h go from the renderer and the test.

In the test, set copied->face_fbo_refused before renderFaces. Check that the last face lands in the back buffer while the marker stays elsewhere. In the "no cube map, no face" loop, toggle direct->face_fbo_refused over both values and expect the frame to stay untouched each time. Afterwards, reset direct's field to false and check CubeFaces(direct) still equals a, so a refused texture that draws nothing also leaves its faces alone.